The recorder hands samples from the acquisition thread to the window thread through two queues: its own per-sampler list, plus the mailbox that already batches work behind one wake-up. This makes the handover harder to follow. Samples should pass through the mailbox alone, still in order. Stopping a recording must still take in every sample already handed over.

Today sampleSlot pushes each SampleRecord, including the one that closes a sweep, onto Sampler::delivered under the sampler's mutex. handOver then posts a single takeDelivered to the mailbox, guarded by handOverPosted so that only one post is pending at a time. takeDelivered swaps the deque out and consumes each record. It reads sampler_ at the time it runs, not the sampler that produced the records. All of this repeats what Mailbox already does: its post takes work from any thread and lets one wake-up serve everything posted before it runs. So I will make handOver take the record itself. When threaded it posts a closure that calls consume with that record; otherwise it calls consume directly, as the test clock expects. The deque, the flag, takeDelivered and the include of deque all go.

StartStopRecording called takeDelivered to take in, before counting, what the thread had already handed over. It now needs the mailbox to run its waiting work immediately, so Mailbox::deliver becomes public. I still need to check that a wake-up arriving after such an early drain finds nothing to run and does no harm. Tests should check three things: samples reach consume in posting order, the sweep-closing record arrives, and stopping consumes everything posted before the count.